The demo's VTK output has two near-identical writers, one for the 2D background surface (triangles) and one for the tetrahedral solid. Each one repeats the same legacy-VTK header, point, cell, cell-type and quality sections and differs only in the element accessors, the vertex count per cell, the cell type number and the z coordinate. Any fix or format change has to be made twice. The wanted outcome is one shared writer that works for every mesh kind the library describes. Both existing outputs, including the extra macro-edge data on the surface file, must stay the same.

Today the surface `write_vtk` writes its header and points with a literal " 0" for z, and its cells as "3 a b c" lines with `4 * nb` as the CELLS size. The type is 5, the meter reads "written triangles", and then come `write_vtk_data` for quality and a macro_edges scalar per triangle. The solid overload repeats all of this with `polyhedron_vertices`, "4 a b c d" lines, `5 * nb`, type 10, three real coordinates and the label "written tetrahedra". The two bodies are the same skeleton. The only differences are the accessors and a few constants.

The other modules are converging on `MeshTraits` from polvane's mesh_traits header. The report code drops its private `SurfaceTraits`/`SolidTraits` for it, the Medit reader uses it for `to_mesh` and `mesh_to_medit`, and the test `Topology` builds on it. From how those places use it, the traits offer `dimension`, `nb_element_vertices`, `nb_elements(mesh)`, `element_vertices(mesh, e)` and `element_name`. That is everything a VTK writer needs. So I want a templated helper in the anonymous namespace that takes the path, a title, the mesh and the quality. It writes up to and including the quality cell data and returns the open `std::ofstream`. Returning the stream keeps the macro-edge scalars in the surface overload, which is the only mesh-specific part. The solid overload just closes the file.

The per-kind constants come from the traits, not from new parameters. The count per cell is `nb_element_vertices`, so CELLS uses `(n + 1) * nb`. The cell type is a constexpr lookup `{3, 5, 10}` indexed by `dimension - 1`, which gives VTK line, triangle and tetrahedron. The z column is `p.value(2)` when the dimension is 3 and a literal 0 otherwise. The meter label becomes "written " + `element_name`. For the surface and solid this should reproduce the old labels, as long as the traits names are "triangles" and "tetrahedra" like the report code's old ones. That needs a check. The titles stay the exact strings the old code used.

One case is the 1D curve. The lookup gives it type 3, but the point loop always reads `value(1)`, which a 1D point probably lacks. Nothing writes a curve to VTK yet. If that changes later, the z branch would need to cover dimension 1 as well. Another case is that `BackgroundSurface` derives from `TriangulatedSurface<2>`. `MeshTraits` is likely specialized only for the base, so I bind a `const TriangulatedSurface<2>&` before calling the helper, and the macro-edge loop then counts `mesh.nb_polygons()`. Since the returned `std::ofstream` is a move, returning it from the helper is fine.

I also need to include mesh_traits.h in this file. `std::array` is used for the constexpr table, and I should make sure <array> is reachable here. `write_vtk_data`, `open_output` and `close_output` keep their signatures.

A test should write a small triangulated surface and a small tetrahedral solid and compare the output byte for byte with the old writers. That pins the header lines, the CELLS total of 4·nb or 5·nb, the leading vertex counts, the cell types 5 and 10, the zero z on the surface, and the three real coordinates on the solid. It also confirms that the macro_edges block still follows the quality data on the surface file.